The daily-use tests run the tool through a helper that takes an optional password argument, yet every test wants the same shared password. Callers that need to feed standard input must still spell out that password first, which makes those calls noisy. The helper should always use the shared password and take input directly. Separately, the comment in atPrompt misstates what its final snapshot comparison checks, and it should describe what is actually verified.

Right now drovik takes the words, the file, a password defaulting to the shared password, and the input, and it puts the password into DROVIK_PASSWORD. The apply test is one caller that has to pass password explicitly just so it can reach the document argument. I don't expect any test to pass a different password, so the parameter only adds noise. I'll drop it, read the shared password inside the helper, and let input become the third argument.

This needs care because password and input are both QByteArray. An old call that passed a password third would still compile, but the value would now be read as standard input. So I have to check every drovik call in the file. Calls that pass a password before input move input into the third slot, as in apply. Any call that passes only a password third must drop it. If some test really needs a wrong or empty password, it should probably call runTool directly instead of getting one more helper parameter. Tests that give no input keep the empty QByteArray default.

The comment in atPrompt claims that no password was needed or asked for. The snapshot comparison can't show that. It only shows that the file's directory is unchanged after printing, which covers exec and completion not writing and a refused document leaving things alone. I'll reword the comment to match that check. No test behaviour changes. The existing assertions, such as the done.code check in apply, should still pass after the change.